The updater window gets two situations wrong. If the program is stopped for longer than the acknowledge wait in the middle of a transfer (Ctrl+Z, a suspended laptop), the run is cut off as a time-out, yet the keyboard treats the partial image as written. After the last acknowledge, the ports are held briefly because the image is not yet confirmed. A keyboard that aborts late in that hold, or is unplugged inside it, does not end the run as a failure. The window should carry a stalled transfer through to a whole image. It should show Aborted, or a device-access failure with RESTART, for those hold cases.

The window tests drive the real program through a Session, and the engine and silent-mode fixes land elsewhere. My part is to make the window tests cover the same behaviour. Session already keeps mPid, because Ended() calls HasEnded(mPid), but it gives no way to reach the process. I need to stop and resume that process, so I add a plain Pid() accessor next to Window(). A real SIGSTOP and SIGCONT is the honest way to model Ctrl+Z or a suspended laptop. It stalls the whole program, and that is the case the engine probably misreads as the keyboard falling silent.

The stall test runs the keyboard in update mode with a 50 ms acknowledge delay and a record file. Once the record holds at least seven 512-byte blocks, so the stop falls mid-transfer, it stops the program for 11 seconds and then resumes it. I expect that to exceed the acknowledge wait, though the engine's constant still needs a check. The test then expects the turn-off-and-on prompt, power-cycles the keyboard into normal mode, and clicks rescan until the window reports success. It expects exit code 0 and ExpectImageReceived(record), so a whole image is the only passing outcome. The ASSERT_TRUE on the record wait only returns from the lambda. The outer exit-code and image checks still report the failure.

For the hold, I extend FailedTransfersShowTheirCauseWithRestart rather than writing a new test. The cause-and-RESTART display is exactly what these cases should show. Each case gets an InTheHold value that defaults to Nothing, so the existing rows keep their meaning. Every case now also gets its own record file. Held cases add answers=hold to the keyboard settings, and before the click they release 24 answers: the start pair's and 23 blocks'. The test then waits until the record equals kImageBytes, which means every block is in and only the last acknowledge is outstanding.

The two held cases differ in how they release what is left. For the late abort, the keyboard has fault abort-after:24. The test releases one answer, which is the last acknowledge, waits 100 ms, and then releases the held abort. That pins down that the hold lasts its full 250 ms and not just the block pause, and the expected display is Aborted(). For the unplug, the fault is none. The test releases everything, waits 100 ms, and unplugs, and it expects Failed("device-access-failure", kDeviceAccess). The 100 ms gap matters. If the release and the cut were sent together, the cut could reach the engine before the acknowledge, and the test would then measure a different case. Neither held case gets a golden image, because the existing goldens already cover those displays.

There are some edge cases. The existing abort-after-the-last-block row also uses abort-after:24, but without holding answers. The new row separates "refused at once" from "refused late in the hold". The keyboard string is now assembled per case instead of written inline. The ClickUntil in the stall test must tolerate the rescan taking several tries.

What else has to change lives outside this file. The engine needs to give an answer a fresh wait after a stall and to treat a keyboard lost inside the hold as unconfirmed. The simulated keyboard needs to write an image only after the updater's full quiet hold. Silent mode needs lines that tell these cases apart. These window tests pin the user-visible result: a whole image after a stop, and the right cause with RESTART for an abort or unplug inside the hold.